The PNG reader builds the bitmap's colour table on its own: it keeps a private 8-bit gamma table, gamma-corrects the PLTE entries, spreads them when the palette depth and bitmap depth differ, and makes its own grey ramp. The pixel converter already knows the file and display gamma and how to build palettes, so there are two places that must agree. The colour table for palette and greyscale images should come from that one source. A PLTE palette should be gamma-corrected only when a gAMA chunk comes before it.

Today ReadGamma does two jobs. It hands the gamma pair to converter_ and turns on optApplyGamma, which is how the pixels are handled. It also fills gamma_ through the local GammaTable helper and sets gammaOn_. ReadPalette copies up to 768 raw bytes into palette_ and records paletteGamma_ from gammaOn_ at that moment. Later, BuildColorTable does its own work. For colour type 3 it maps each target entry back to a source entry with sourceMax and targetMax, leaves entries past the PLTE data black, and applies gamma_ when paletteGamma_ is set. For other types it builds an even grey ramp, gamma-corrected when gammaOn_ is set. All of this repeats what converter_ is there to do, with its own rounding, though with the same kDisplayGamma. The two can drift apart without anyone noticing.

I want the converter to produce both tables. In ReadPalette I call SetupConversion so the converter knows the depths, then ask it for a palette built from the PLTE data. The entry count is the data size divided by 3, capped at 256. Because this happens when PLTE is read, the converter applies gamma only if gAMA came first, since that is when optApplyGamma gets set. That keeps the chunk-order rule I want without a separate flag. The converter also spreads the entries across the bitmap when the depths differ. For grey images BuildColorTable asks for the converter's grey palette. Both come back as HPALETTE handles. A small static helper reads the entries out with GetPaletteEntries and deletes the palette, and palette_ becomes a vector of PALETTEENTRY. With this in place, GammaTable, gamma_, gammaOn_ and paletteGamma_ all go. The palette helpers probably need the GDI object and pen/brush headers, which I add.

I considered keeping the reader's table code and only changing how the gamma gets to it. That would still leave two gamma implementations, which is the real problem. Asking the converter for a palette is cheap and keeps one source of truth.

There are a few edge cases. A PLTE whose length is not a multiple of 3 still throws kInvalidPalette. An empty PLTE, or one on a non-palette image, is ignored. A palette image with no usable PLTE leaves palette_ empty, and BuildColorTable then returns an empty table so the bitmap keeps its own. If the converter returns a null palette, the helper returns no entries and I handle it the same way. The table is sized by conversion_.targetBits and starts zeroed, so entries beyond what the palette supplies stay black. Only the smaller of the two counts is copied. A few things still need a look. BuildColorTable is const, so CreateGreyPalette has to be callable on a const converter_. SetupConversion must be safe to call both here and later, when the pixel conversion is set up. And the converter's spreading has to match the old mapping closely enough that existing suite images still decode the same.

A gAMA that arrives after PLTE still sets GammaApplied and still affects the pixels through the converter. Only the already-built palette stays uncorrected, which matches how the converter treats the chunks in order.

The test should take a palette suite file with gAMA before PLTE, and also rebuild it with gAMA moved after PLTE. For the late-gamma file, GammaApplied should be true, the colour table should have 16 entries, and those entries should equal libpng's raw palette. For the original file, the entries should equal libpng's palette run through the gamma. At least one entry should differ between the two, so the test cannot pass on a file whose gamma changes nothing.